Each of the Form1 window test programs carries its own copy of the same scaffolding. Each has a main() that starts the program and runs the test. Each has init/cleanup slots that open and close a test window. Each keeps its own m_window and m_form members and its own helpers such as find, click_blank and layout_area. The copies have begun to drift, for example in the argument type of find. I want this setup written once and shared by all these tests, so a new window test only has to write its test slots.

Today the announcement test derives straight from QObject. It declares its own std::unique_ptr<TestWindow> m_window and Form1* m_form. Its init() calls open_test_window inside QVERIFY and then clears recorded(), and its cleanup() calls close_test_window. It has a private click_blank() that clicks blank_point, and its own main() calls start_program before QTest::qExec. The accessibility, plain Form1 and desktops tests repeat nearly all of this. Their find templates even disagree on the argument: const QString&, QStringView and const char*. Form1Test also needs the started Form1, which it gets through its constructor.

I plan a shared base class, WindowTest, in a new support header. It holds m_window and m_form, the init/cleanup that open and close the window, and the common find, click_blank and layout_area helpers. A shared main() can then start the program and ask each test file for its test object through a factory that receives the started Form1. Form1Test needs that Form1, and the other tests can ignore it. That makes a factory function a better fit than a bare QTest main macro, because start_program has to run first. This test still needs a step after the window opens, so its init() stays and first calls WindowTest::init(), then clears the recorded announcements. Its cleanup, its click_blank helper, its member fields and its main() go. The other tests lose their init and cleanup too.

One thing to check: because the shared init uses QVERIFY inside a base slot, a failure has to stop the override. Probably it will, since qExec sees the failure state, but I need to confirm that recorded().clear() running after a failed open does no harm. Each test should also still open a fresh window, and the desktops test's open_window use needs reconciling with the base.